Search runs and site adapters still reach into the global session to get places, Backpage categories, the site domain and host settings, and whether results can be shown. The session itself should instead supply what runs read. It should install that when it is built and put back whatever was there before when it goes, so the run code no longer depends on the app layer.

Today the run environment's default is built in the run code itself. It calls Session() and the settings for places, the Craigslist domain, unreachable-URL errors and canShowResults. That ties the run layer to app/session.h, and any field not covered, such as Backpage categories or the Oodle, eBay Classifieds, cars.com and Autotrader hosts, has to be fetched some other way. I want the default environment to carry neutral values. The session should fill in real ones through a MakeRunEnvironment() that captures `this` and the settings, and install the result with SetSearchRunEnvironment in its constructor.

Because the lambdas capture the session, the session must take its environment out before its parts are freed. So I have SetSearchRunEnvironment return the previous environment. The session keeps that in fPreviousRunEnvironment and restores it at the start of teardown, after the init and finish threads have been waited for. The scoped test environment should restore its previous environment the same way rather than clear it to null. A test should pin down that a scoped environment inside a session gives the session's environment back when it ends.